Sources whose file names are not valid UTF-8 should work like any other source. An example is a store called "café ÿ.sd" written in Latin-1, or a transport stream named in raw high bytes. Today nothing checks that such names open, and if the name is re-encoded somewhere on the way, the file can't be found. Both playcard and cardjob should take any byte sequence the filesystem accepts as a path. Playing, and backing up to a target that also has a non-UTF-8 name, should give the same results as for an ASCII name.

On POSIX a path is a byte string. Inside the tools, though, a path probably passes through the text type, CString, which is wide and converts to and from UTF-8. That conversion probably repairs or replaces malformed sequences. If so, a name like "caf\xE9" comes back as different bytes and the open fails. The fix I want is for the text layer to keep stray non-UTF-8 bytes when it decodes and give them back unchanged when it encodes. They must never collide with a real character, so a lossless path never compares equal to the repaired FromUtf8 result. A widget holds UTF-16, so the same bytes also have to survive a trip through UTF-16 without lone surrogates being thrown away, and real astral characters must still join up correctly. The text-conversion test covers that layer, including lone continuation bytes, a truncated lead byte and an encoded surrogate.

At this level I add an end-to-end playcard test. It renames a built SD store to "caf\xE9 \xFF.sd" and writes a TS file named "\xE9t\xE9.ts". Both should play with --json and report the expected picture counts. Then cardjob backup copies the store to "copie \xE9.sd", and the copy must play with the same count. This makes sure the command-line argument path, the store reader and the job's writer all keep the bytes.